The same small geometry helpers are copied into several files. There are private "point inside rectangle" checks in a few graph source files, a private "half of two coordinates" helper in this geometry file and another one in the node shapes file, and a hand-written bounds test in the test graph. These copies could drift apart. I want one shared, overflow-free midpoint and one shared half-open point-in-rectangle test that all callers and tests rely on.

In this file, Midpoint and RectCenter use a local Half that takes two int64_t values, adds them, and divides by two, truncating toward zero. The node shapes file has its own Half taking int32_t values, which widens one operand to 64 bits and does the same thing. Several other files each define an anonymous PtInRect with the same half-open test, Left <= X < Right and Top <= Y < Bottom. Nothing is broken today, but the copies can drift. I make both public here, declared in the geometry header next to InClosedRange. Midway takes int32_t, adds in 64 bits, and truncates toward zero, so rounding stays the same as the current Half, including for negative sums. PtInRect keeps the exclusive right and bottom edges exactly.

I remove the local copies and point callers at the header. That covers the shape vertex and caption code, the hit-test helpers, and TTestNode::LocalHitTest. Since a point on the Right or Bottom edge is outside, converting the test's inline check has to keep it half-open. Tests should pin down Midway on values near INT32_MAX and INT32_MIN without overflow, and negative odd sums such as Midway(-3, 0) == -1. They should also cover PtInRect at each edge, inclusive on Left/Top and exclusive on Right/Bottom.